Assigning one CPTree to another is not all-or-nothing today. The target's nodes are freed before the copy is built, so if an allocation fails partway the target ends up empty and its old contents are lost. That was documented, but it is a poor guarantee for a container. Assignment should leave the target either as a full copy of the source or exactly as it was: same nodes, cursor, counts and key kind, and for a string-keyed target the same registered-text uses. The source must be untouched in both cases.

Right now `CPTree::operator=` calls `DetachAll()` first. It then saves `nXACT`, copies the base-class fields, restores `nXACT`, resets `nLength`, takes `etdsState` from the source, sets `bDeleteLeaves` and calls `CopyLeavesFrom`. Any throw from `CopyLeavesFrom` therefore lands on a tree that has already been emptied. The sweep test `AssignmentLeavesTargetEmptyOrCopied` encodes that weak contract. It installs a custom `partial` check that accepts an empty target as long as the source is unchanged. The root cause is simply the order of the steps: the old nodes are freed before the new ones exist.

One option is to build a complete temporary tree from `other` and swap it in. That would mean adding a swap of every field across `CPKeyedCollection` and `CPTree`, which this class has no helper for. I prefer to set the old nodes aside in place. I keep the root, head, tail, cursor, length, `nXACT` and `bDeleteLeaves` in locals, and I keep a node-less `CPTree old(*this, false)` that holds the base-class fields and the old `etdsState`. I null the pointers and build the copy. If anything throws, I restore everything, including `CPKeyedCollection::operator=(old)`, and rethrow. This relies on `CopyLeavesFrom` freeing its own partial copy when it fails, which I need to confirm. Only after the copy is complete do I walk the old list and delete the nodes.

There are a few edge cases. Self-assignment still returns early. If the old tree did not own its leaves (`bDeleteLeaves` is zero), I must not delete them. If the old tree was string-keyed, each old node holds a use of the registered text, so I call `DropKeyUseSlow` on its key before deleting it. That check has to use `old.etdsState`, because `etdsState` now holds the source's kind. `DetachAll` used to count the emptying as one change, so on success `nXACT` becomes the old value plus one. On failure it goes back to exactly the old value, so iterators see no change.

In this test file, the assignment test becomes `AssignmentIsAllOrNothing`. It drops the custom `partial` check and lets the default `kTwoTrees` probe demand that the target's state is unchanged after every failure. It also adds a second case whose target holds string keys ("kept", "also kept"). That case exercises the registry restore path. Both cases inject failures at `Nil(kTree, "plfNew")`, and I expect 4 + 4 failure points. The rest of the file gets re-wrapped to the wider line limit now in use; that part is layout only.

In the registry test file, I want a direct check that the uses are dropped. Take a string-keyed tree and a copy of it, so the text has two uses. Assign a numeric tree over each in turn. The use count from `keyreg::Uses` should fall by one each time, and the assigned tree should take on the numeric kind and find key 7. That test needs to include the key registry header.

Between them, the tests should pin down three things. After any injected failure, the target compares equal to its original state, including the cursor and registry uses. The source never changes. After a successful assignment over string keys, no uses are left behind, so a later `DetachKeyString(CPString*)` can free the text.